The quote service now goes through a local price store by default, and that store persists between runs. Tests then risk reading prices that an earlier test or the user's own store saved, so results depend on order and on the machine. Every test, including those that launch the executable, must start from an empty store of its own.

The test support file holds helpers like TempDir and ReadAll, but nothing in it isolates the price store. BuildProvider and LoadMarket now call QuoteServiceProvider(ARequest.UseStore), and UseStore defaults to true. So any test that loads through the quote service probably reads and writes the real cache. The store's location can be set through COTALYS_CACHE_DIR. Rather than touching each fixture, I install a gtest event listener from a static initializer in this file. Its OnTestStart makes a fresh TempDir and calls setenv on the variable. Its OnTestEnd calls unsetenv and then drops the folder. The listener runs for every test, so no test can forget.

Tests that run the executable through QProcess need the same thing, because the child inherits the environment. I give that process its own TempDir through QProcessEnvironment. The order inside OnTestEnd matters: unset the variable first, then remove the directory. That way the variable never points at a removed path. A test should check that a store written in one test is not seen in the next.